When the program runs in its normal working setup, the file routines report a failure only as a bare English phrase such as "File not found". The operator is never told which file or folder is meant, and the text is not in Russian. In the working configuration the message should be in Russian and should name the path. The English texts of the described configuration must stay exactly as they are.

Today ReadFileBytes on a missing path raises the user error "File not found", and the existing test pins that text. Once a process-wide configuration with Working and Described modes exists, the file helpers can choose their wording from it. In Working mode I want three outcomes: a missing file gives "Файл не найден: " plus the path after ToNative, so backslashes become the native separator. A path that is a directory gives "Нет доступа к файлу: " plus the path. A WriteFileAtomic into a folder that does not exist gives "Папка не найдена: " plus that folder. I am keeping the English strings under Described rather than replacing them. The CLI's --described-configuration switch and the existing tests both rely on those strings.

Because the configuration is global, the test support code sets Described at startup. Each Working test sets Working itself and restores Described at the end. The new test pins all three messages, including the backslash path "\Hornel\01-09-09.dan" under a temp dir. The directory case checks that a folder opened as a file reports access rather than absence. The other tests that switch configuration need the same reset discipline.